When the ports settings file path names something other than a regular file, such as a serial device, a tape or another character device, a FIFO or a folder, the reader still opens it before it finds out the file is unusable. The open is not harmless. Opening a serial line raises its control lines, and closing some devices acts on them (a tape rewinds). Such a path should be reported as "not a regular file, not used" without being opened at all. A missing file should stay silent, as it is now.

Right now read_conf_file opens the path first, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG or is larger than ports_conf_max_bytes. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY stops a terminal from becoming the controlling tty. Neither flag prevents the side effects of the open and close themselves. A serial port still gets DTR/RTS raised, and a rewinding tape still rewinds when it is closed.

So I will stat the path by name before opening it. The stat follows symlinks, so a link to /dev/null is judged by its target. If the stat fails with ENOENT or ENOTDIR, the file counts as missing and no fault is reported. Any other errno gives its system reason, the same rule the open's error branch uses. I'll pull that test into a small lambda so both places share it. Anything that is not regular gets the same "not a regular file" text, so I'll keep that text in a single constant. I am keeping the fstat after the open as well. The path can be replaced between the stat and the open, and the descriptor's own type and size are what actually decide whether bytes get read. This does leave a narrow window in which a swapped-in device could still be opened. Only an open that refuses to touch devices could close that window, and there is no such open flag, so the re-check stays as a backstop.

The test should prove that nothing is opened, not just that the reported fault is correct. Putting inotify IN_OPEN watches on the FIFO and on the folder entries, and asserting that no event arrives after each case, pins this down. The existing expectations for fault text and the default device should still hold.